Sign-in with Microsoft 365 fails when a client secret is left over in the stored settings. That happens when someone typed one while Google was the provider and then switched to Microsoft. Setup no longer shows the secret box for Microsoft, yet the secret is still sent, and Microsoft refuses a secret from a public client. Only providers whose sign-in takes a secret should get one. The others should sign in as if no secret were stored.

For Microsoft, resolveOAuthProvider currently copies choice.clientSecret, trimmed, into the provider no matter what. The provider facts already record usesClientSecret, so the fix in the resolver is to send the trimmed secret only when that is true and an empty string otherwise. I could instead wipe the secret in Setup when the provider changes. But that would lose what the user typed for Google if they switch back. The resolver is the one place every sign-in passes through, so the rule belongs there. The Google branch needs a look to confirm it still passes its secret.

In the provider table test I want a Microsoft row with no tenant, client id "id", and secret "sec". It should still resolve to the organizations authorize and token URLs, with no error. The general check then belongs in providerTable itself, for every row. It looks up findMailProvider(choice.provider) and compares provider->clientSecret with choice.clientSecret when usesClientSecret is true, or with an empty string when it is not. That check holds for Google, Microsoft and custom alike, instead of testing only the one case.